Constructor parameters and members across the code base follow inconsistent naming. Some use trailing underscores such as machine_ and connector_, and one member is named path_. Names should read cleanly and consistently without underscore suffixes, so the style stays uniform and the code stays easy to follow. Behaviour must not change.

PaletteBase's constructor takes machine_, paletteId_, paletteTitle_ and asyncHandler_. It uses the trailing underscore only to tell these parameters apart from the members machine, paletteId, paletteTitle and asyncHandler in the initializer list. The Stratavox logout and open-SVQ commands do the same with connector_. TemporaryFile goes the other way and puts the underscore on its member path_. I want one convention: members keep plain names, and parameters get distinct descriptive names instead of a suffix. So I use owningMachine, id, title and handler here, sharedConnector in the two commands, and filePath for TemporaryFile, whose member becomes path.

Giving a parameter the same name as its member would also compile in an initializer list. I avoid it because any later use of that name in the constructor body would silently refer to the parameter. The header declarations should use the new parameter names too, so declaration and definition agree. This is purely a rename, so existing tests should pass unchanged. At most, a check that each member still gets its matching argument is worthwhile, since swapping id and title is the obvious slip.